A jar rewrite can go wrong on a memory card, whose vfat file system keeps a coarse clock (up to two seconds) and has no permission bits. If a jar changes within one tick of that clock, its stamp can stay the same, so the job may treat a different file as the one it read and overwrite or restore over it. On vfat, setting the mode fails and aborts the rewrite. The rewrite and the put-back also do not reach the disk. The wanted outcome: edits to a recent jar are noticed, vfat rewrites go through, and every replacement survives power loss.

Today the job decides whether the jar is still the file it read by comparing a FileStamp: device, inode, size and modification seconds and nanoseconds, through SameBytes in the rewrite code. That fails on a clock that only counts in steps of up to two seconds. A quick rewrite of the same size keeps the stamp, so the check passes. WriteCopy calls fchmod and treats any failure as an error, and vfat refuses it. It also renames the temp file in with no fsync of the file or of its folder.

My plan is an identity that carries the stamp plus, only when the last change is within that tick, a CRC-32 of the bytes. Hashing every jar would cost a full read each time, and the stamp already catches older changes. IsStill compares the identity. Its Renamed flag leaves the change time out for a file the job moved itself, since a rename can touch it. The check-then-rename has a window, so ReplaceIfStill does the swap in one step where the file system can exchange two names. Elsewhere it moves the target aside, checks it, and renames the replacement in. It returns false with every file back in place when the target is not the expected one. Undoing the change is the same swap run in reverse. FlushFile and FlushFolderOf treat EINVAL as done. SetModeWherePossible passes over EPERM and ENOSYS.

JarAgreement needs to take and return a FileIdentity. Undo should report whether it put the jar back or found it changed in the meantime. Tests have to move to IdentityOfFile. They should pin down that a same-size rewrite inside the tick is caught, and that a replaced jar is refused with nothing written.